Playing a selection doesn't stop where the selection ends. The player starts at the selection's start, then the main-thread watch, which checks the position only every 30 ms, stops it once the position has passed the end. Playback can therefore run audibly past the selection, by up to a watch interval plus whatever the server has already buffered. The end point also depends on timer jitter. Playing a selection should sound exactly the frames that an export of the same selection would write, no more and no less, and then end by itself.

Right now `SelectionPlayer::toggle` hands only `range.lower` to `startPlayer`, which opens the file and seeks there. It keeps `range.upper` in `stopAtSeconds_`. `watch()` runs every 30 ms and stops playback in two cases: when the player is no longer playing, or when `positionSeconds()` has reached `stopAtSeconds_`. The stream has already been fed audio past that point, so the overrun can't be avoided on this side. The cut has to happen where frames are fed to the stream. I'll give `AudioFilePlayer::play` the whole `TimeRange`, have it turn that into a frame run the same way the exporter does, and have it stop reading at the run's last frame. Then the stream drains and the player ends itself. Putting a tighter timer in `watch()` was the other option the code offers, but that only makes the overrun smaller.

Once that's in place, `watch()` only publishes the playhead, and it treats "no longer playing" as the end, whether the run finished or the server went away. The ordering matters. I'll read `isPlaying()` first, then publish the position, then stop. That way the last published time is the end of the run and not a value from 30 ms earlier. This depends on `positionSeconds()` reporting the end of the run once the run has been heard out, even if the stream clock lags behind, and reporting the stopped position after that. I still need to confirm both in `AudioFilePlayer`. `stopAtSeconds_` and the seek call go away. The fallback error text that came from the seek also goes away, so `play` has to fill in `error` itself whenever it fails.

Tests should cover several cases. The heard frame count equals the export's count for the same range. A range that goes past the end of the file stops at the end of the file. An empty or NaN range fails through `failed()`. The final `currentTime` equals `range.upper`, clamped to the file. Toggling during playback still stops it.